The logs do not read back to the names they record. A name holding a backslash and the letters of an escape, such as c\u202Ed.txt, writes the same line as the name holding the real U+202E character. A byte that is not UTF-8 and the control character with the same number also write alike. The log is the only record of an old name once Undo is gone, so each line must map back to exactly one text. Two more needs come with this. A line the disk had no room for must not stay in the file half-written. And when the program folder cannot be created, the message must say which folder failed and why.

Today escapeControlChars only looks at isControlUnit. Newlines, tabs and the other controls become escapes, but a literal backslash passes through untouched. That makes the output ambiguous: "\u202E" in a line can mean the RLO character or six plain characters. The default branch also writes every control of one byte as \xHH, including the C1 ones like U+0085. A Unicode control above 0xFF gets \u followed by however many hex digits QString::number produces. So 0x85 the character and 0x85 the raw byte cannot be told apart. Lone surrogates are not escaped at all. The comment in the UTF-8 test says such a surrogate was written as "?", which again loses the text.

My fix is to give each escape one meaning and escape the escape character itself. A needsEscape predicate covers controls, the backslash and any surrogate, and I use it for both the fast-path check and the loop. A backslash becomes "\\". A valid high/low surrogate pair is copied through unchanged, so emoji stay readable. For the rest, \xHH always means a byte and \uHHHH always means a character, padded to four digits. Undecodable name bytes are carried as U+DC80 plus the byte, probably by platform::argumentText. Those code points become \x80 to \xFF, and C0 controls and DEL also become \xHH, since they are single bytes in UTF-8. C1 controls, Unicode controls and the other lone surrogates become \uHHHH. I considered keeping two-digit \x for C1, but then U+0085 and a stray byte 0x85 would give the same line, which is exactly the failure I am fixing. Percent-encoding or a quoting scheme would also work, but a single escape character that escapes itself is the smallest change to lines people already read.

lineBytes keeps a faster path for plain text. It must now treat a backslash as not plain, so both paths give the same bytes, and the comment promising old behaviour for surrogates has to go. The edge cases I need to cover are a reversed surrogate pair (DC00 followed by D800, which is two lone halves), a UNC path full of backslashes, and the DC80–DCFF boundary against other lone low surrogates such as DC00.

The tests should pin the whole mapping down. A small unescaper reads a line back, turning \xHH below 0x80 into that character and above into 0xDC00 plus the byte. For each case, escaping gives the expected line and unescaping gives the original text. The test then writes both the activity and error logs and checks each stored line unescapes to its source. The existing control-character test changes its expectation to \u0085, and the UTF-8 byte test gains backslash cases.

A line the disk had no room for should be taken back. After a short write, the file should end with only its earlier complete lines, writeLog should return false with activityError reporting the reason ("File too large" under a size limit), and the next line should follow cleanly once there is room. I would test this with FileSizeLimit set a few bytes above the current size. A safety test checks that the message box names the rename whose line is missing.

Finally, when the program folder cannot be made, activityLogProblem should say "Cannot create the folder <level>: <reason>", naming the first level that failed rather than the log file that then fails to open. The existing "Not a directory" expectations in the activity-log test and the safety test need updating. The new permission test runs as nobody when under root, and skips if that is not possible or the temporary folder is not reachable.